The help text for `policy trust-key` and `policy list-trust` says trust stores hold only ruleset-signer keys. The same commands are now also used to trust template publishers' keys in a publisher trust store and policy services' keys in a pin. Users reading the help are led to think those uses are unsupported. The descriptions should name all three kinds of key and say where the key to add comes from.

At present `declare_policy_trust_key_command` describes trust-key as trusting "a ruleset-signer's public key". It warns that a signed ruleset from any other key is refused. The `--add` help points only to `policy keygen` as the source of the hex key. `declare_policy_list_trust_command` says it lists "keys currently trusted for ruleset signing". The command logic is already general: it takes a `--trust-store` path and a 64-char hex Ed25519 key, with nothing tied to rulesets. So the fix is wording only, not a second command per kind of store. I'll name the three roles in the trust-key description: ruleset signer, template publisher in a publisher trust store, policy service in a pin. The refusal sentence will cover bundles as well as rulesets. The `--add` help will also mention `public-key` as the publisher-side source. list-trust just becomes "List the keys a trust store holds".

Option names, type names and `required()` stay the same, so scripts are unaffected. The accompanying keygen work in the publisher tool, which rejects `--public-out` naming the seed (before anything is written when the seed file already exists or the names match exactly), is separate. Its tests cover that. I should still check that no test or doc snapshot pins the old help strings, and update any that do.